The test support code that captures an area of a window into a Picture builds its own 32-bit, top-row-first bitmap description, then frees the device context and bitmap by hand. The code that saves a page's picture describes the same kind of bitmap separately. I want both to share one description, so the two cannot drift apart. I also want the capture helper to release everything it creates on every path, and to return an empty picture whenever any part of the setup fails.

Today copyArea creates a compatible DC and fills a BITMAPINFO by hand: width w, height -h so the top row comes first, one plane, 32 bits. It relies on value-initialisation for the compression field. It then creates a DIB section, selects it, blits from the source, flushes GDI and copies the pixels with the top byte masked off. Every step of cleanup is manual. Only the bitmap handle is checked. A null bits pointer is never checked, and DeleteDC runs even if the DC was never created. savePicture fills an almost identical BITMAPINFO, which also sets BI_RGB explicitly.

I'll move that description into fw as topDownPicture(dc, w, h, &bits), returning an fw::Bitmap. savePicture calls it too. In copyArea I'll hold the DC in fw::MemoryDc, the DIB in fw::Bitmap, and the selection in fw::Selection, which puts the previous object back. Declaration order matters here. The selection is declared last, so it is undone before the bitmap is deleted, and the DC goes last. That matches the order the manual code used. I prefer these owners to keeping manual calls with more early-return checks, because the wrappers already exist and savePicture already uses them.

Behaviour changes only at the failure edges. If the DC, the bitmap or the bits pointer is missing, copyArea returns the default Picture early. topDownPicture is still called with whatever the DC holds, even a null one, before that check. A test should confirm that a captured area has width w and height h, starts with its top row, and has the top byte cleared in every pixel.